The helper that starts the daemon for measurements and the test harness each have their own way to spawn a program and wait until the daemon serves the public FIFO. The helper's wait also never notices a daemon that has already died, so it keeps polling until it gives up. I want one shared way to start programs, with optional wrapper support through TESSARIND_WRAPPER, and one shared wait. That wait should return false early when the daemon exits before serving, leave the exited child for the caller to collect, and give up after ten seconds.

Today sandbox_start_daemon forks, and the child points descriptors 0, 1 and 2 at a freshly opened /dev/null. It marks everything from 3 upward close-on-exec so the exe descriptor survives, then calls fexecve with a lone "tessarind" argument. The parent polls up to 1000 times, 10 ms apart, trying a non-blocking write open of PUBLIC_FIFO_PATH. On success it sleeps 100 ms so the idle thread count has settled. The test harness does almost the same thing in its own spawn and daemon_start. Its version also handles TESSARIND_WRAPPER by running the program through /proc/self/fd and clearing close-on-exec on exe. Its wait has a 10-second deadline and checks waitpid for an early exit. Two copies of the same fork/exec and wait logic drift apart, and the sandbox copy is the weaker one: a daemon that exits at once still costs the full timeout.

My plan is to lift the harness's spawn into the sandbox module as sandbox_spawn, taking argv and the three standard descriptors, with an explicit wrap flag. The harness decided whether to wrap by comparing exe with daemon_exe, and the sandbox module cannot do that, so the caller has to say. The argv pointer array gets built before fork, so the child only does dup2, close_range, fcntl and exec. The wait becomes sandbox_wait_serving, polling every 5 ms for up to 2000 rounds, which keeps the ten seconds. Then sandbox_start_daemon is just a spawn with wrap false, the wait, and the existing 100 ms settle. Its /dev/null descriptor now opens in the parent with O_CLOEXEC and closes after the spawn.

For the exit check I use waitid with WEXITED, WNOHANG and WNOWAIT rather than waitpid. That way a dead child is seen but not reaped, and whoever owns the pid can still collect its status later. When no child has changed state, waitid with WNOHANG returns 0 but leaves si_pid zero, which is why I zero the siginfo and compare si_pid with pid. With no wrapper set, or an empty one, the word list stays empty, nothing is wrapped, and argv passes through untouched, argv[0] included.

Outside this file, the harness loses its local wrapped and spawn helpers along with the includes they needed. daemon_spawn and client_run call sandbox_spawn, with wrap true for the daemon. I still need to check that client_run passes false so the client is never put under the wrapper. daemon_start just returns the wait's result. It used to clear d->pid on an early exit, so I need to check that daemon_wait or teardown still reaps that child. The header documents the new functions.

Tests should pin down a few cases. A daemon that exits immediately should make sandbox_wait_serving return false well before the timeout, with the child still there to be waited for. A wrapped start should still reach the serving state. sandbox_start_daemon should keep discarding the daemon's output.